A transmission can leave the radio keyed when something goes wrong. If the playback device stops handing buffers back, refuses a buffer, or is stopped while it is still opening, the transmitter can stay on the air with nothing ending it. A stuck playback device should be detected and the transmission ended, and the key should always be let go. An unattended carrier must not be possible.

Right now the streaming header only records whether the playback device was keyed when it opened. Nothing notices a device that simply goes quiet. A transmission depends entirely on buffer-done notifications coming back, so a driver that stalls keeps the transmitter keyed forever. I want a watchdog on the streaming object. While playback is open, if no buffer comes back for max(2 s, 4 × the longest buffer queued since the device opened), the device counts as stopped. I scale the bound by the buffer length because a fixed short bound would falsely trip on long buffers. The QTimer only polls and calls the terminal's check, and the time comes from a replaceable monotonicMs function, so tests can inject their own clock instead of waiting on real time.

I also add transmitterReleased, so the key is dropped exactly once whether a stop or a fault gets there first. I add playbackFaulted, so a refused buffer stops further fills. The terminal has to note progress on each returned buffer, start the watchdog and reset longestPlaybackBuffer when transmit starts, and probably stop the watchdog when the device closes. Tests should pin down that a stall past the bound unkeys the transmitter, that steady progress never trips it, and that the bound grows with large buffers.